Several command files each carry their own private copy of the self-freeing variable-binding wrapper, and the mapping from column kind to ASN tag is duplicated too. The copies already differ slightly. Each should have one shared definition, so fixes and extensions land in one place and the copies stop diverging.

This file defines a local Binding class in its anonymous namespace. The class calls KXVarBindInit in its constructor and KXVarBindFree in its destructor, cannot be copied, and exposes get(). Another command file has a near-identical copy that also provides operator*. The two are drifting apart. I will delete the local class here and include a shared header instead. That shared version has to be a superset: it needs get() and operator*(), and it must keep the same init and free semantics, so callers here such as SetIds, which takes a KX_VARBIND_T*, keep working without edits. The file that defines AsnType may also have a type named Binding (FillRows takes a Binding&), and that still needs a look so the shared name does not clash with it.

There is the same kind of duplication elsewhere. TypeOf in the replay code copies AsnType. So I will make AsnType public, declare it next to KindName, and replace the TypeOf call sites with it. A test should show that a binding is freed exactly once when it leaves scope. It should also show that AsnType still maps every kind, including the default octet-string case, the same way TypeOf did.